Loading a grid document copies the whole file into a fresh string on every read. The cache then compares those bytes against the stored copy to decide whether it can reuse the parsed document. Documents are read many times per evaluation, so an unchanged file should be recognised without copying or comparing its full contents.

Right now GridDocument::load calls readFileBytes, which fills a std::string. The os layer already keeps each file's contents as a shared, never-changing text and hands back the same one while the file is unchanged, but readBytes copies it out. DocumentCache::find then has to compare every byte against its stored std::string, and store keeps yet another copy. I want load to keep the shared pointer from os::readShared, through a readSharedBytes wrapper that keeps the same size and read errors, and pass it to the cache unchanged. Then find can accept an identical pointer outright and fall back to comparing contents only when the pointers differ.

I still parse through *bytes, and store takes ownership by moving the shared pointer in. readFileBytes stays as a copying wrapper for its other callers. The KvDataFiles cache gets the same pointer-first treatment. A test should show that a second load of an unchanged file hits the cache. It should also show that an edited file misses, and that an oversized file still reports "too large".